Long series of single-precision reals, such as the amplitude and onset envelopes, currently have to become an Array holding one full Value per element before they can be written as a property list. That costs a lot of memory and time. I want to hand such a series over packed, as a plain vector of floats, and still get exactly the same binary output. Reading it back should give the ordinary Array of reals.

Today the property-list Value variant only knows bool, int64, double, string, Data, Array and Dictionary. A float series therefore has to be spread into an Array of Values, one per element, and the envelope code builds exactly that. I'll add a packed alternative, Reals32 as a std::vector<float>, to the variant. I'll document that it is written exactly as an Array of reals would be, with no Value per element, and that it reads back as an Array. I won't add a separate wire type, because the output bytes must stay identical to the plain form, and the reader must not have to know about packing.

The binary writer is where the work lands. It currently counts objects through objects_.size(), so it needs its own object counter. A packed series takes the numbers right after its array's number without getting entries of its own, and its reals are written together with the array. Serializing a packed series and the equivalent plain array should produce equal bytes. That includes awkward values like -0.0f and subnormals, which a test should check through both the JSON and the binary paths. The bridge and the KeyedValue code probably need matching cases.